Every method look-up on a bound object goes through the C `__index` function, even when the object already has the method closure cached. A loop like `o:Add(i, 2)` therefore pays a Lua-to-C transition on every call, which keeps bound method calls slower than hand-written ones. Objects that use their methods repeatedly should have those look-ups resolved by Lua directly. Objects that are created, used once and discarded must not get more expensive. The benchmark should also report the cost for such temporary objects.

Today `IndexFunction` is the `__index` for holders. It first calls `FindCachedMethod`, which fetches the holder's environment, checks the marker at index 1 and raw-gets the key. If the key misses, `IndexBody` builds a method closure over the holder and the `MethodSet` and stores it in the environment. That environment is created by `PushHolderEnvironment` and also keeps a parent alive at index 2. So a cache hit avoids allocation but still costs a full C call. That transition is what I want to remove for hot objects.

The closures are per object, because they capture the holder. That means I can't put them in the shared class metatable. I'll make it per object instead: the first time a cached method is found again, I promote the holder with `PromoteHolder`, so Lua's own lookup reaches the environment table first. Anything that isn't a cached method then falls to `IndexFallback`. That function receives the environment rather than the holder, so it maps back with `ReplaceByHolder`, returns nil if that fails, and otherwise re-enters `IndexFunction`.

I promote on the second use, not the first, so a temporary that is used once never pays for promotion. The new `bound_temporary_object_call` figure in the benchmark covers construction, first look-up and collection, so I can watch that cost.

Since the environment logic now spans several operations, I'm moving it into its own module. `KeepValueAlive` replaces the open-coded index-2 writes in `KeepObjectAlive` and `PushMemberObject`, and `CacheMethod` replaces the stack juggling in `IndexBody`. I still need to check that promotion doesn't disturb the marker or the keep-alive slot, and how `ReplaceByHolder` behaves when the environment has no holder to return to.

Tests should pin down several things:
- After promotion, data members, unknown names and methods not yet cached still resolve through the fallback.
- Repeated look-ups return the same closure.
- A member object still keeps its parent alive across a collection, whether or not it was promoted.